Two of our board-loading test files each define the same file-scope helper, FixedParts. It collects the designators of the non-movable parts on a loaded board. One file tests edge parts and the other tests mounting holes. Two copies of the same logic can drift apart, and they are free functions in the global namespace. If both test files are built into the same binary, they probably collide at link time. The tests should share one definition and check exactly what they check today.

Right now the edge-part test (EdgePart.KeptWhereTheyAreUnlessTheLoadSaysOtherwise) and the mounting-hole test each carry an identical FixedParts. It walks loaded.board->Components() and pushes the Designator() of every component whose moveable flag is false, in board order. Both are non-inline, non-static functions at file scope with the same signature. If those translation units link into one test binary, that is probably a duplicate-symbol problem. Even without that, a fix to one copy would silently miss the other. The tests already share a header in the iotest namespace that provides BoardPath, so that header is the natural home for the helper.

I'll move it there as an inline function. Inline is needed because a header included by several test files must not emit the definition more than once. The header then needs <vector> and io/BoardFiles.h for io::LoadedBoard, and the call sites qualify it as iotest::FixedParts. The body stays identical, so board order is preserved. That matters for the mounting-hole check, which compares the unsorted result directly against {"REF**"}. The other comparisons sort both sides first. No new test is needed. The existing EdgePart and MountingHole expectations pin down the behaviour, and they should pass unchanged once the helper is shared.